Opening a long note is still slow. The view paints the top first and styles the rest in the background, but the highlighting rules themselves still run over the whole document before anything is shown. With thousands of lines, that rule pass is what makes loading lag. The rules should only run on the visible top part when the note loads, and on the remaining lines as the background styling reaches them. Edits, spell checking and attribute lookups must keep working while some lines have no style yet, without crashing or skipping lines.

Right now loadText calls m_highlighter.highlight(m_text), which runs the rules over every line before anything is painted. Only the step that applies the result to blocks is split up: lines up to kStyleChunkLines go on at once, and the timer hands the rest to styleNextLines. So the lazy timer saves the adapter's work, but the highlighter's full pass is still paid up front, and that pass is probably the bigger cost.

I'll have the highlighter run the rules only on the top chunk, through a highlightTop(text, kStyleChunkLines) call. The lines further down get null entries in style.lines. styleNextLines then asks the highlighter to fill in the range it is about to apply, through styleMissing(from, last), before calling applyLines on it. I could instead run the highlighter in chunks from a separate timer, but styleNextLines already walks the document in the right order and already follows edits through m_lazyStyleFrom, so reusing it keeps a single cursor. Because of the null entries, every reader of style.lines has to cope with a line that has no style. attributesAt must return nullptr for such a block. checkSpellingNow must skip it rather than dereference it. The adapter's apply also has to skip null lines and leave the block as it was; that belongs with the adapter, outside this file.

restyle needs care. At the moment, when nothing changed or the adapter applied every block, it stops the timer on the assumption that everything is styled. That is no longer true: a full apply only touches lines that have a style, so lines below may still be unstyled. In that case m_lazyStyleFrom should become m_highlighter.firstMissing(), and the timer keeps running while that index is below style.lines.size(). When nothing is missing, the timer stops and m_lazyStyleFrom goes back to -1. The existing branch that moves m_lazyStyleFrom back when lines are inserted above it still applies. It probably has to interact correctly with how the highlighter shifts its missing entries on an edit, and I should check that.

For the test, the existing long-note case is the right place. Right after loadText, line 2999 should not be bold. Beyond that, attributesAt at a position inside that line should return nullptr, which shows the rules have not run there yet, not just that the style was not applied. After that, the test's later steps (inserting lines at the top, then letting the timer finish) should still leave the whole document styled in the end.